When a column is sorted on more than one level, each header paint builds the small level number beside the sort arrow with printf-style formatting. That is untyped and heavier than it needs to be on a path that runs on every repaint. The number should be produced by a plain, type-checked conversion. It must look exactly as it does now: "1" for the first level, "2" for the second, and so on.

Today `DrawSortMark` does the following whenever `levelCount > 1`. It default-constructs a `CString` and calls `Format("%d", level + 1)` to get the label. It then draws that label in a rectangle that runs from `mark.left` to just left of the arrow, in `context.textColor` with a transparent background. The varargs format string is checked by nothing. It is also more machinery than turning one int into text needs, on code that runs for every sorted column on every paint.

I'll build the label directly as a const `CString` from `std::to_string(level + 1)` and include `<string>`. For an int, `std::to_string` gives the same decimal text as `%d`, so the drawn digits and their placement stay the same. `CString` probably accepts a `std::string` in its constructor, but that still needs a look. If it does not, I'll pass `.c_str()`. A test should pin the rendered labels for the first few levels, for example that level 0 draws "1" and level 1 draws "2". It should also check that no number is drawn when there is a single sort level.